The code's formatting is inconsistent: single-line function bodies and one-statement loops are crammed onto the same line as their header, unlike the rest of the code. I want this file brought in line with the project's formatting style, so the code reads consistently and later formatting passes produce no noise.

This file is test-side helper code. It puts a couple of short constructs on one line. settle wraps Sleep in a body written on the same line as its signature. In read_ppm_number, the loop that skips a '#' comment up to a newline or EOF has its fgetc call on the same line as the while. Other files in the same sweep get the same treatment: one-line accessors are expanded, and loop bodies go on their own lines. So the goal is a uniform style, probably driven by the formatter configuration, and not any change in behaviour.

I only move line breaks. Braces, conditions and calls stay exactly as they are. Comment skipping still stops at '\n' or EOF, and settle still just sleeps for the given milliseconds. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.